The loader bookkeeping in PlotterCtrl tracks each running loader in two places: a map from loader to the plot that asked for its data, and a separate set of loaders whose plot a later command cleared. Every path that adds, ends or stops a loader has to keep both in step, and if one is missed a stale entry outlives its loader. I want each loader's target plot and abandoned state kept together as one record. Behaviour must not change: an abandoned load still stops quietly and drops its results, and a load whose plot was closed still gets its warning.

Right now m_loaders maps each ParsingThread to a QPointer<Plotter>, and m_abandoned is a std::set of loaders. abandonLoadsInto requests a stop, sets the map's target to nullptr and inserts the loader into the set. customEvent drops every event from an abandoned loader except FINISHED, which falls into the normal switch. From there loadFinished checks the set and calls endLoad before the "plot was closed" warning can run. endLoad and stopLoaders each have to clear both containers.

The set is only there because a null target cannot mean "abandoned". A QPointer also goes null when the user closes the plot, and that case must still print the warning. So I still need a separate flag, but it belongs in the same map entry. I'll make the mapped value a small struct holding the QPointer and a bool abandoned that defaults to false. abandonLoadsInto then sets the entry to a null plot with the flag set. Erasing the map entry in endLoad, or clearing the map in stopLoaders, removes everything about that loader in one step. I could instead keep the set and try harder to keep it in sync, but that leaves the same trap for the next edit.

With the flag on the entry, customEvent can look up the loader once with find and reuse the iterator. If the entry is abandoned it ends the load on FINISHED and returns for every other event. That takes the abandoned check out of loadFinished, so loadFinished only ever deals with live or closed plots. Other places that compare or assign the target change to use target.plot: the claims-sharing loop in on_kroplot, the insertion there, and loaderTarget. I should still check whether loadFinished is reached from anywhere other than customEvent. If it is, an abandoned loader reaching it would wrongly get the closed-plot warning.

Tests should cover three cases. A load into a plot that a later command clears must end without the warning and leave m_busy false once nothing else runs. A load whose plot is closed must still get the warning. A newer load into the same plot must not share index claims with the abandoned one, since its target is now null.